Starting sharing freezes the whole window until the system answers, and if it asks for an administrator's password nothing repaints meanwhile. The own Wi-Fi network is also created on the first adapter the wireless library lists, not on the destination the user picked. Failures show only as plain information messages, often without the system's code or a useful explanation. Wanted: the window stays responsive and shows that it is working; the network goes on the chosen destination; and failures appear as errors that give the reason and, where the code alone is unhelpful, say what to do.

Today actStartSharingExecute runs everything on the user-interface thread. It calls StopSharing, then StartSharing with currentSourceGUID_ and currentDestGUID_. On failure it shows kSharingFailed through ShowInformation with nothing more. On success it calls Wifi().StartNetwork() and shows either kSharingStarted or NetworkNotCreatedMessage(WirelessFailureReason()), again as information. The Commands tests record the consequence: AddSsidEx lands on kBuiltInWifiGuid, even though the destination the fixture chooses is the USB adapter. So the network is probably created on whichever interface the wireless component enumerates first, and I have to pass the chosen destination through. The WPA2 refusal test then has to name "Wireless Network Connection 2 Adapter" instead of the first one.

The freeze comes from the blocking system calls. Stop and Disconnect already call ProcessPendingEvents, but that cannot help while EnableSharing itself is waiting on a password dialog. I could pump events inside the command, but the wait is inside one call, so that does not reach it. I would rather move the slow part onto a background runner behind an interface that the workflow receives through SetRunner. With no runner set, the job runs at once on the calling thread. The existing Commands tests can then stay synchronous: they still see the messages and log entries right after actStartSharingExecute returns.

Every command job is wrapped the same way. The view is told it is working before the job and done after it. In the recording view that probably shows up as "Working" and "Done" events, so the event expectations for start, stop and disconnect gain those two entries ahead of the refresh entries. The failed start now reads "Working", "Done" and no refresh. An exception thrown inside the work is caught on the worker and reported through ShowError on completion, not allowed to cross threads.

For messages, every failure goes to ShowError, so the tests read view.errors, not view.messages. A refused start gives the HRESULT in hex, "The system refused with code 0x80004005:", followed by the system's text for that code. A Win32 error wrapped as 0x8007xxxx is looked up by its low word. The network-not-created case no longer shows the raw text for error 50. It explains that this Wi-Fi device cannot be an access point and that the user should pick a destination whose adapter supports that mode. In that case the join code must stay empty, and the workflow should remember a problem text beginning "The wireless network could not be created". A failed join keeps its current wording but moves to errors.

The edge cases are concurrency and shutdown. While a job is in flight, RefreshConnections must not touch the connection manager, so it skips Refresh when jobsInFlight_ is nonzero. ShutDown sets a flag and stops the runner, which waits for the running start; the existing teardown then turns sharing off and deletes the SSID. The completion handler must return early once shutting down so that no late message box appears. The window test also checks that the start and refresh actions are disabled and that the status panel shows "Working, please wait...". Messages after a button click now need QTRY_COMPARE, since they arrive asynchronously.

In these Commands tests I want to pin down the destination GUID in AddSsidEx, with a note saying why. I also want the exact error texts including the hex code, the Working/Done framing around each command, and that a failed start creates no network and does not refresh. For the missing-network case, sharing should still run while the join code stays empty.